File descriptors and malloc'd buffers across the updater and its benchmarks each use their own ad hoc owning wrappers: an `Fd` struct with a public `fd` member, hand-written `unique_ptr<char, decltype(&free)>`, and a local copy in the bench. I want one shared owner used everywhere so ownership reads the same in every file and no copy drifts.

In `DeviceHolds`, the backup file is held in an `Fd`, and its raw descriptor is reached through the public `fd` member for both the validity check and the `ReadToEnd` call. The same pattern repeats in the digest, run-mark, copy and verify paths. In the copy and verify paths, buffers are owned by `unique_ptr` with an explicit `free` deleter, and the benchmark declares its own `Fd` struct. Each copy is slightly different, which makes it hard to trust that all of them close and free the same way.

I am moving everything onto `quor::UniqueFd` and `quor::HeapPtr` from the shared owned header. Call sites use `get()` instead of `.fd`, and `close()` instead of `Close()`. The places that check `fsync` and then `close()` must still report the close result, so `close()` has to return the underlying status. Probably it should also leave the descriptor invalid so the destructor does not close it twice. Here `DeviceHolds` keeps its existing `< 0` check and its return-false behaviour. Tests should confirm that destruction closes the descriptor, that an explicit close then destruction closes it only once, and that a negative descriptor is never closed.